Error messages for a folder that cannot be listed repeat the Windows-style path the program used, such as "C:\list\beta.txt". A Linux user can't find that on disk. Messages should name the quoted host path instead. A path that no drive maps should stay as given.

Today, when ListDirectory fails, the EInOutError message carries the path exactly as passed in, backslashes and drive letter included. The test only checks that this raw string appears somewhere in what(). That matches how the text-file, file-info and set-directory errors behave now. All of those are moving to name the mapped host location, so the listing error should follow the same rule. The other error paths probably share a formatting step, and I'll check that it covers this one too.

The test should pin the new shape exactly. The expected text is the quoted form, "\"" + Host(...) + "\"", so the path must appear in quotes and in its host form with forward slashes. Both the missing folder "C:\nothing" and a file mistaken for a folder, "C:\list\beta.txt", resolve through drive C. The unmapped "Q:\" has no host form, so it must appear unchanged. A small table of input and shown-text pairs keeps all three cases readable.